The fuzz helpers wrap file writing in a class that holds only static members and has a `Path` accessor that none of the harnesses use. Callers must spell `fuzz::TFuzzFolder::Write`. Replace this with one plain free function, `fuzz::WriteInputFile`, with the same behaviour, and update every harness to call it.

Today `TFuzzFolder` is a class with two static members. `Write` builds a path with `Path(name)`, opens the file with O_TRUNC, writes the contents and returns the path. `Path` joins `folder().Path()` and the name. Every harness calls only `Write`: the path CSV, the doc, palette and raster fuzzers, and the `byteRaster` helper. I will make it a free function, `WriteInputFile(name, contents)`, that computes the path inline. I will keep the doc comment, since it states the folder's lifetime (made on first use under $TMPDIR or /tmp, removed on normal exit). I am not keeping `Path` as a separate function because nothing calls it.

The `<stdexcept>` include looks unused in this file, so I will drop it. Failures still go through `Check`. The open flags and file mode stay as they are. Every call site needs the new name. The raster harness's `SetPalletFile` call then fits on one line. There is no behaviour to test beyond the fuzzers still building and still writing their files. Running each harness once over its seed corpus should confirm that the returned paths are correct and that the folder is still removed on exit.